The loader's memory check badly underestimates sources whose declaration sections hold long names. A file declaring 7.6 million names of 30 to 60 characters (337 MB) needed about 4,160 MB to load, while the estimate, which goes by the number of declarations, promised about 2,100 MB. The pre-load census should also record how much name text is declared, so the estimate can scale with it. The distinct-name count should stay within its stated error from a few names to billions. Counting must stay cheap on sources of hundreds of megabytes.

Today `SourceCounter::TakeWords` walks every character through a `Kind` switch. It upper-cases each word character into `word_` up to `kLongestWord` and hashes the finished word with an FNV-style loop in `DistinctWords::Add`. It counts commas and semicolons in two per-line counters. `EndLine` turns these into `declarations` and `statements` by section. Nothing in the census says how long the declared names are, so the memory reckoning can only charge per bit. That is why long names come out at about half their real cost.

The new census field, `declaredNameBytes`, is the total length of the names in declaration sections. I count a name's length into `lineNameBytes_` when the word is hashed, and `EndLine` adds it to the census only in `Section::Declarations`. The memory side then charges the bytes beyond what an ordinary bit's names already cover. The test's census, which declares "boolean bits A1 A2 COMMON A3 NUMERIC VARIABLES N1 N2", should come to 43.

While I am in the loop, I want to stop copying every word. Most words lie whole inside the piece being read, so I hash them straight from the text. I read eight bytes at a time and mask each block with 0xDF repeated. Clearing that one bit folds a small letter onto its capital and leaves digits, "_" and "." distinct from each other and from letters, so no upper-casing is needed. The last partial block may be read as a whole eight bytes only while that stays before `readable`, the end of the text given to `Take`. Otherwise, and on big-endian machines, it is built byte by byte. Only a word cut off by the end of a piece goes into `word_`: its first `kLongestWord` characters, its full length in `wordLength_`, and whether it has a letter so far. `HashOf` caps the length at `kLongestWord`, as the old code did, so long words are still told apart by their first characters and capped length. `DistinctWords::Hash` goes through the same function, so `Add` and the scanner agree on every word. The character table becomes bit flags, a word bit and a letter bit. Separators are summed into one 64-bit counter, commas in the low half and semicolons in the high half, and split again in `EndLine`.

Head classification gets two shortcuts. A line whose first non-blank character starts no keyword is marked done at once, so its head is never buffered. Otherwise, a per-letter 32-bit mask picks only the keywords worth comparing, which a static_assert on `kSectionKeywords.size()` keeps valid.

The estimate itself needs work. The classic HyperLogLog formula, with its switch to counting empty registers, runs about 2 % high around five words a register, which spends most of a 3 % error budget. I am switching to Ertl's estimator built from the register histogram. It uses a sigma series for empty registers and a tau series for the top rank, 51 with 14 index bits, and is unbiased across the whole range. An empty sketch makes sigma infinite, and that must return 0. The header comment should then promise a 0.8 % typical error and 3 % all but rarely.

For tests, I want two shape cases of long declarations, each pinning the full census and the memory it implies. I also want a many-names test that declares names with a given prefix sixteen to a line and reuses them in statements with the prefix's case changed. The count must land within 3 % however the text is cut into pieces, so words spanning a cut are checked too. Separately, `OperandViews` should compare a statement's first few names directly and build its hash set only for long statements. That cost probably matters for the large sources these cases load.